Files larger than what a 32-bit signed length can hold are refused today as too large, and a file that has grown past that limit since it was measured is skipped. Buffer creation, naming, and the places recorded in results are all held to that limit. Large files should be measured, loaded or mapped, and searched like any other, with their lengths and match positions kept exactly.

The buffer functions here, f_create, f_create_unfilled and f_attach_name, take or return lengths as int32_t. The callers widen and narrow around them. store_length rejects anything over INT32_MAX with reason_too_large. search_row reads an int64_t st_size, skips a changed file above INT32_MAX, and casts the size back to int32_t before building the buffer. The root cause is the 32-bit type, so I want one wide offset type, file_offset, used throughout: these signatures, row.length, the begins and ends vectors, hit_map, and the test fixtures. I prefer that to adding more casts at the boundaries. The checks compare against largest_file_length instead of INT32_MAX.

The -1 sentinels still need a signed type, so f_attach_name keeps returning -1 on failure and f_create_unfilled still clamps negative lengths to 0. The header declarations must match. Anything else holding positions as int32_t, such as the viewer's offsets and QString formatting, needs a look too. Tests should pin down that ranges compare correctly as file_offset vectors. Ideally one should also show that a length above the old limit is stored without being truncated.